The Image API page freezes the window while it downloads a picture, because the request runs synchronously. Every failed download is reported as a lost internet connection, even when the server did answer, for example with a 404. A picture that cannot be decoded ends in an error dialog. The page also always builds an Image API request, even for a plain image that has no image service. It should instead ask for the picture's own image in the right API version, and load and decode without blocking. It should say on the page what happened, and treat a server's error answer differently from having no connection.

Today `LoadPicture` calls `DownloadToStream` and waits for the whole body on the window thread. Any failure that is not `transfertext::Cancelled()` goes to `OnNoInternetConnection(true)`. So a server that answers with an error status is probably reported as being offline. The body is then decoded with `QImage::loadFromData` on the same thread. A bad image throws `EFolianneError`, and the `Button1Clicked` wrapper catches it and shows it through `Prompt()`. `ShowPicture` always calls `FullSizeImageUrl(iURL)` without knowing the service's version. A canvas whose image has no service still gets an Image API path added to its address.

The page needs to know the service version it is working with. I'll keep it in `FApiVersion` and set it through `SetService`, which `SetBaseUrl` and `ShowPicture` will take as an argument. `Choices` copies it into the request, and `FullSizeImageUrl` receives it. Version 0 means a plain image. In that case the page shows a label saying there is no image service, disables the tabs and the send button, and loads the address exactly as given. `Button1Click` also returns early when the button is disabled, so a programmatic click cannot build a request from nothing. This means the header, `ImageRequest`, `FullSizeImageUrl` and every caller of `ShowPicture`/`SetBaseUrl` have to change too, and I still need to check that the callers pass the right version.

For the download I'll use `StartGet` and hold the `TTransfer` myself. I'm choosing this over a worker that calls the blocking download, because the transfer already reports `Answered()`, `Status()` and `ReasonPhrase()` separately. That split is exactly what lets me tell "no answer" (which calls `OnNoInternetConnection`) apart from "HTTP 404 Not Found" (which only reports a message and leaves the window online). I set the options' `cancelGeneration` to `NotCancellable`, because the foreground operation's Cancel should not kill the page's own request. The transfer's `finished` signal deletes nothing directly. Instead I move the pointer out of `FTransfer` and call `deleteLater`, because the signal is still running on that object. A transfer that was cancelled on purpose ends silently.

Decoding a large picture can also stall the window, so it runs on `QThreadPool::globalInstance()`. The pool task cannot hold a raw `this`, because the page may be destroyed before the task finishes. So I give it a shared gate: a mutex plus a page pointer. The destructor clears the pointer under the lock, and the task posts its result only while it holds that same lock. The post uses a queued `invokeMethod`, so `OnDecoded` runs on the window thread. Results can also be stale. A request counter, `FRequest`, goes up on every `Cancel()`, and `LoadPicture` starts with `Cancel()`. `OnDecoded` drops any result whose counter is out of date or that arrives when `FDecoding` has been cleared. An unreadable image leaves the current picture in place and only reports the problem. Because nothing throws any more, the try/catch wrapper can go, and the button connects straight to `Button1Click`.

Messages go into a status label under the button, which is selectable and word-wrapped. When `OnMessage` is set, they are also passed on through it, except the report of no answer. The label reads "Loading ..." while waiting and shows the picture's width × height once it is shown. An address that `StartGet` refuses is reported as a request that cannot be sent, not as a connection problem. I'll expose `Loading()`, `StatusText()` and `Cancel()` so tests and the form can wait on the page and read what it says.

A test should check several things. A plain image disables the request controls and loads its own address. A service picture requests the full-size image for its version. A 404 from the image server puts "HTTP 404 Not Found" in the status without marking the window offline. A server that cannot be reached does trigger the offline report. A second request made before the first finishes shows only the second picture.